Transforming page objects or path points can push matrix numbers or coordinates past what a document can read and write back, or make them infinite or NaN. Transforms should keep every number within the page-space bounds the document format accepts, so that whatever is saved loads again.

Today a type transform just concatenates the incoming matrix onto the object's own, and points are mapped with no check at all. A large scale or translation can overflow to infinity, or leave values far beyond the limit the JSON reader enforces on coordinates. That reader refuses such a document, so the host can produce files it cannot read back. In this file I add InPageSpace, a finite check plus |value| <= kPageSpaceLimit, and KeepMatrixInPageSpace. The linear part a, b, c, d has to lie within the limit. If it does not, or if any number is not finite, the function returns false and leaves *m untouched.

An out-of-range translation is different: it is clamped, not refused, so a drag stops at the edge instead of failing. Clamping the linear part would silently distort the object, which is why I refuse it. The callers restore the old matrix and log a refusal. Tests should cover a translation past 1e7 that lands exactly at the limit, a scale that is refused with the matrix unchanged, and NaN or infinite input that is rejected.